The logging part of the C host can read an identifier's temporary log back through the facade's log manager, but that helper is private to one file. Other host parts also need to check what was written to a connection's or other identifier's recent log. They should be able to do this the same way, without each of them copying the manager/logger lookup and its cleanup.

Right now the logging part has a static helper, recent_of. It takes a uuid, gets the manager from tarvelin_rezezadovu_foundation_logging_service_get_manager, opens a logger for that uuid, and returns the text from tarvelin_rezezadovu_contracts_log_ilogger_recent. The callers free that text with g_free, so it is a new string. chost_logging uses it twice: once to check a connection's temporary log after info and debug calls, and once after shutdown to check that a late message still reaches the connection's log. Because the function is static, no other part can reach it.

I'll rename it to chost_recent_log, drop the static, and declare it in chost.h next to CHOST_CHECK and struct chost_part. That header is the place every host part already includes. The header comment should say that the result is new text the caller frees. I'm exporting this helper and not copying it because it holds the open-and-release sequence on the manager and logger, and copies would drift from it. The two existing calls switch to the new name and nothing else changes. The regex checks on the "affected rows: 3" and "after shutdown" lines should still pass unchanged. I still need to check which other parts will start to call it and that nothing else in the linked host already uses the name chost_recent_log.